The PTV and QRM form tests check window layout with a helper local to the form tests. That check should move to a shared test-support layout check, so every form test uses one definition of "the layout fits". Failure reporting should stay clear and behaviour should stay consistent.

Today the PTV form test includes "form_layout_check.h" and calls layoutProblems(form). It expects the returned QStringList to be empty and prints the joined problems as the failure message. The QRM form test does the same. I want both to rely on the shared layout check in "support/layout_check.h", under the testsupport namespace, as testsupport::layoutFits(form). Then the rule lives in one place rather than in a helper tied to the decoder form tests.

The new check probably measures the laid-out window rather than the form's static geometry. So I call form->show() first, so that Qt has actually sized and placed the children before the check runs. The earlier assertions on the template directory text and on pos() at (200, 100) stay as they are. I lose the per-problem message from the string list. Whether layoutFits reports the details itself still needs a look. Once nothing includes form_layout_check.h, it can probably go.